The text fragments extracted from a laid-out page give each line's top and height, but not where its baseline sits. Consumers that place or compare text by baseline have to guess. Each fragment should carry its baseline position, derived from the element's font.

Today textFragments walks every text element's lines and records a top, a height equal to lineSpacingMm of the font, and the box's left edge and width. Nothing says where the glyphs actually sit inside that line height. Anything that draws or compares fragments by baseline has to recompute it from the font. It could get this wrong, especially now that some items may be drawn in a fitted, smaller font than their nominal one. I compute the font's ascent once per element, next to the line spacing. I set each fragment's baseline to its top plus that ascent.

That way every line in a multi-line element uses the same ascent, which keeps it consistent with the spacing. TextFragment needs a baseline member, and I should check that its other constructors or aggregate uses still compile. A test should check that the baseline equals top plus ascentMm for the first and later lines, whatever the alignment.